An inner packet built for encrypted transport has no way to come out of the parser at a length that fills whole cipher blocks, and it carries no CRC of its own. Callers need an option on finishing that pads such a packet and appends a checksum. Plain inner packets and frames must come out unchanged.

Today Finish runs FinishInner and then, for anything but pmFrame, returns at once. Only a frame gets the length header in data[0] onward and the CRC in its last two bytes. An inner packet comes out as bare bytes, so a cipher layer would have to pad it itself and would still lack an integrity check. I'll add a defaulted secure flag to Finish, so no existing caller changes and frames ignore it. When it is set on a non-frame, a helper takes Bytes(), pads with zero bytes until the size is 6 modulo 8, and appends a Crc16Modbus over the whole buffer, low byte first. That makes the total a multiple of 8.

Padding plus CRC can run past the room m_target keeps for a plain packet. So rather than writing in place, I'll replace m_target with the new buffer, detach it, and move m_writer to twice the new size so Size and Bytes agree. Tests should check sizes of 0, 6, 7 and 14 bytes before sealing, the CRC byte order, and that default calls give the same bytes as before.